When the program's I/O description is read anew, the use counts of its functions go wrong. This happens when a file is picked in the I/O file dialog (even the same file again), when a CCODE block reads a description from a system file, when a C-code configuration is loaded, or when a system is merged. Blocks then give back uses on entries they never counted, or count twice. Functions already taken by other blocks are then offered again in a block's dialog. After any re-read, each CCODE block should hold exactly one use, on the entry named by its section.

Today a CCODE block remembers only the settings object its use was counted in, through counted_. Its ReleaseUse and destructor give the use back at whatever entry now stands at IOFunctionIndex in the current IODescription. AddUse adds a use there without giving back any use the block held before. That is fine while the list stays put. But LoadIODescription clears the list and fills it again. The indices the blocks were counted at then point at other functions, or at the same functions whose counts were reset to zero. A later rebind releases a use on another block's entry and adds one where it likes. The counts drift, and the parameter dialog offers addresses that are really in use.

The fix is for each block to know exactly where its use was counted. That means the settings, an identity for the list read into them, and the index. I'll give TCCodeConfigObject an IODescriptionId that is fresh on construction and on every LoadIODescription given a non-empty file name, drawn from an atomic counter. The block stores countedList_ and countedIndex_ beside counted_. CountedEntry returns the counted entry only while the settings are alive, the id still matches and the index is in range. ReleaseUse goes through it and then clears countedIndex_, and the destructor just calls ReleaseUse. AddUse first releases what it held, so repeated binding can't stack uses. Comparing section names instead of an id would not do: reading the same file again gives identical names but zeroed counts.

Rejecting stale releases alone leaves the blocks uncounted in the new list. So I'll add a free function, RecountIOUses, a friend of the block. It zeroes every UseCount, then walks the form's BlockList. For each CCODE block owned by that form, it looks up the index again by IOFunctionName with FindIOFunction, which falls to the "none" entry when the section is missing, and calls AddUse. It must set countedIndex_ to -1 before AddUse. Otherwise AddUse's release could hit a count another block has just added in the same pass, since the id is unchanged during the recount.

Callers: ReadFromFile calls it right after a block loads a new description, so the blocks read earlier are counted again. A LoadCCodeConfiguration wrapper calls it after LoadFromFile. The merge uses a guard object destroyed after the scratch form, so the scratch's blocks are gone and every remaining block is counted, whichever way the merge ends. The file-dialog path probably rebinds through BindIOFunction. That now works because AddUse releases first and stale releases are ignored, but it still needs a check.

A test should drive the file dialog's edit with Return, both with a reordered description and with the same file read again. It should use one reader and one or two writers, and then check that READADC has one use and SETDAC one per writer. It should also open the writer's dialog and confirm it offers no function on the other blocks' addresses.